The application never shows a start-up message in the info bar, for example news or a notice after several launches. Users should see such a message shortly after the window opens. Links in the info bar text should be handled by the application itself rather than only by the label's default link behaviour.

Right now the constructor builds the window, calls show_all_children and hides m_InfoBar, and nothing ever fills the bar at start. buildInfoBar wires the close button and the response signal, but m_InfobarLabel's links get only GTK's default handling. I want a one-shot timer, connected after the bar is hidden, that fires 2000 ms later so the message does not compete with window mapping. The handler start_msg_timeout returns false so it runs exactly once. I keep the connection in m_StartMsgConnection so it can probably be disconnected if the window is destroyed first.

For links I connect on_infobar_link to signal_activate_link with after set to false, so it runs before the label's own handling. Returning true means the link was handled; otherwise the default behaviour proceeds. The header needs the new members, including a NewsRequest. The start counter elsewhere is guarded against overflow from a hand-edited count. A test should check that the message appears once and that a handled link suppresses the default.